Calling Config_mask to prune a table down to a kept set of keys can fail with a KeyError. Deleting one record can run a finaliser that has already removed another key the loop still means to delete. Masking should finish cleanly in that case and leave only the kept keys. Real errors must still propagate.

Config_mask takes a snapshot of the table's keys with PyDict_Keys, then walks that list. It deletes every key not in keep, and any failure from PyDict_DelItem goes through py::check and raises. Deleting an entry drops a reference to its record, and that can run a finaliser. If the finaliser removes another entry from the same table, a later key in the snapshot is already gone. PyDict_DelItem then sets KeyError and the whole mask aborts partway, leaving the table half pruned.

I could check membership with PyDict_Contains before each delete. I would rather attempt the delete and treat KeyError alone as "already gone", clearing it and moving on. Any other exception is re-raised with py::raise, so real failures still surface. Keys in keep are skipped just as before. A test should build a table whose dropped record's finaliser removes another dropped key. It should check that mask returns None with only the kept keys left, and that a non-KeyError failure still propagates.